The word boxes' design font (MS Sans Serif at 8.25 points) is written out separately in the options dialog, the editor page and the quiz page. The editor and quiz pages also each keep their own copy of the row grid: left and right columns, top, pitch, width and box height. Dialog centring is done differently in the options dialog, the about box and the portal window. These copies can drift apart, so a font restored from the options dialog could stop matching the one the pages use. Each value should have one shared definition, and every dialog should centre the same way.

Today the options dialog holds a `kDesignFontName` of "MS Sans Serif" and a `kDesignFontSize` of 8.25, and builds its restore font from them in `DesignFont()`. The editor page writes the same literal family together with its own `kDefaultFontPoints`. The quiz page has a `DesignFontName()` helper plus a further 8.25 constant. Nothing ties these copies together. I'll move the family and size into a shared DesignFont header and have all three read `DesignFont::name()` and `DesignFont::points`. That header will already own the name `DesignFont`, so the dialog's local helper can't keep it. I'll rename it to `WordBoxDesignFont()`, and it still takes the point size with `setPointSizeF`. The row geometry goes into a RowGrid header the same way. The quiz page keeps its own, lower question-label height, because that value really is different from the box height.

For centring, the options dialog calls `CentreOver` in its constructor. That probably runs before the frame has its final size. The about box and the portal window each override `showEvent` to do the same job, and the about box also tracks a `m_placed` flag. I'll replace all of these with one `CentreOnFirstShow(this, parent)` call in each constructor, so that placement happens once, when the dialog is first shown. I still need to check that it copes with a null parent, as the portal's `parentWidget()` check did, and remove the header declarations of `showEvent` and `m_placed`.

The flag picture list changes to bare names like "flag_uk" in place of resource paths. FlagPicture probably resolves those names now, so I need to confirm that it accepts them. Tests should check that restoring a sample gives the shared family and point size, that the pages' rows sit at the RowGrid positions, and that each dialog is centred over its parent on first show only.